The control's classes cannot be used from outside the library when it is built as a shared library, because no symbols are exported. Designer and other hosts also cannot read or set the control's server address and port by property name. Both need to work.

Right now ActiveProfilesWidget and the classes behind it are plain declarations with no export annotation. ActiveProfiles, the Qt and memory child controls, ProfileTreeModel, ProfileTreeWidget, cProfile, cTimeSchedule and the DataDirectory/RedundancyRole/NestedProfileNames accessors are all like this. In a shared build, a Designer plugin or a host application linking against the library has nothing to resolve. I'll include common/export.h and put QUINDO_EXPORT on each class and free function that outside code reaches. I'm leaving ProfileCollection and the other accessors unmarked for now, but they probably need a look to see whether tests or hosts call them.

The widget already has ServerAddress/SetServerAddress and ServerPort/SetServerPort accessors, so I'll declare two Q_PROPERTYs over those methods instead of adding new setters. That gives Designer's property editor and name-based hosts something to work with. A test should check that metaObject() lists both properties and that setProperty("ServerPort", …) reaches SetServerPort.